When the window is letterboxed, the mapping from window pixels to game client points and the mapping back disagree about when the frame can't be mapped. If the window reports a zero size, clicks are collapsed to the origin instead of passing through unchanged. If the frame rectangle is empty, warping the pointer sends it to the frame's corner instead of the requested point. Both directions should give up under the same conditions and pass the point through unchanged. That keeps pointer warps and clicks consistent with each other, including while the window is minimized or being resized.

Right now `WindowPoint` and `ClientPoint` each read the window size and `FrameRect()` on their own, and each guards only the values it divides by. `WindowPoint` returns the point unchanged when the window width or height is not positive, but it does not check the frame. With an empty frame it returns `f.x`/`f.y`, a degenerate spot. `ClientPoint` checks only `f.w`/`f.h`. With a zero window size it multiplies everything by 0, so every click lands at client 0,0. Neither divides by zero, but as inverses they fall back under different conditions. That matters because `MovePointer` uses `WindowPoint` while click handling probably goes through `ClientPoint`.

I'll put the shared part in one small helper. It returns false when letterboxing is off, when there is no renderer, or when either the window size or the frame has a non-positive dimension. Otherwise it fills in the size and the frame. Both conversions call it and pass the point through unchanged on false, so they agree by construction. Patching each function with the check it is missing would also work, but the two copies would drift apart again. The comment saying a letterboxed frame takes clicks as if it filled the client area currently sits above `MovePointer`, where it doesn't belong. It describes `ClientPoint`, so I'll move it there.

Integer division still truncates in both directions, so a round trip can be off by a pixel. I'm not changing that. The callers' behaviour otherwise stays the same. A test should fix a few things. With a zero window size, both functions must return their input. With an empty frame rectangle, both must return their input. With letterboxing off, both are the identity. With a normal letterbox, a point inside the frame maps into client space and back to within a pixel of where it started.